When the backend ends its answer first, a TLS connection ends right away, but a plain one stays open until the client acts. Each behavior is pinned by its own test in a different file, and the tests assume the two paths differ. The wanted behavior is the same for both: the client receives every byte of the answer, then an end of stream (plain) or a close-notify (TLS). It may keep its connection, which stays counted, until it sends more or closes. Tests for how a connection ends should cover both transports side by side.

Right now the TLS test file does three jobs. It checks the forwarded scheme and the fixed replies, and it also pins two ways a TLS connection ends. One is BackendClosingFirstEndsTheConnection, which expects the connection to end after a 204 and close with no further client bytes, and active_connections to fall to zero. The other is StopEndsASilentRelayWithoutTheDrainWait, which expects proxy_stop to return within 3000 ms while the client is silent. The plain relay file has the mirror case, BackendClosingFirstLeavesClientOpenUntilItActs, which expects the plain connection to stay open and counted until the client sends more.

The cause of the split is how each loop waits. The plain loop sits in a read on the client and only notices the backend's end when the client acts. The TLS loop learns of it at once and tears the connection down. I am making the two behave alike: the answer arrives complete and in order, followed by the transport's own end marker, and the connection lives on until the client does something. That makes BackendClosingFirstEndsTheConnection wrong by design, not just redundant. I could patch its expectations in place, but then plain and TLS would still be tested in separate files that can drift apart. The parameterised FaultRelay suite already runs both transports, so the backend-end case belongs there, as BackendEndOfStreamEndsTheAnswerInOrder.

In the TLS file I delete both ending tests and rewrite the header comment to point to fault_relay_test. I also delete the plain mirror test in the relay file. I still need to confirm that stopping a silent relay is covered for both transports in the shared suite, so that deleting the TLS stop test does not lose that check. The chrono include may be unused afterwards, which I should look at.

The shared test must wait until a client byte has crossed and the connection thread is back in its read before the backend ends. A backend that ends earlier closes the connection at once, and the test would then prove nothing. It should pin that the client gets the whole answer and then the end marker, and that the connection is still counted. It should also pin that a later client byte never reaches the backend and ends the connection.